A wildcard search over the plain-file set does not match the same names as the same search inside an archive. Patterns from the data's home system use only '*' and '?' and compare letters without regard to ASCII case. Today, though, characters such as '[' or '\' in a pattern or name can be read as pattern syntax, and case folding may depend on the library and locale. A search should give the same answer whether the data is packed or loose, with names compared as plain bytes.

NextMatch in the plain-file folder search hands each directory entry to fnmatch with FNM_CASEFOLD. It first rewrites the pattern "*.*" to "*" so that names without an extension are also found. fnmatch is a shell-style matcher: it understands bracket expressions and backslash escapes, and how FNM_CASEFOLD folds letters depends on the C library and possibly the locale. Data names that contain '[' or '\' can therefore match differently here than in an archive search, where only '*' and '?' are special. That mismatch is the real bug. Special-casing "*.*" only covers one symptom.

Rather than tune fnmatch flags, I'll use the matcher that archive searches already use, MatchWildcardBytes. Both sides become the same by construction. I'll upper-case the pattern once in PlainFindFirst, after it is copied into the state. In NextMatch I'll copy each d_name into a buffer of the same size, upper-case it with a small ASCII-only helper, and match. If the copy fails, the entry is skipped. Only 'a'–'z' are folded, so other bytes compare exactly. File-system names carry no lead-byte rule, so I'll pass -1, which I expect keeps the matcher from treating a byte as starting a two-byte character. That is worth confirming against its definition. The fnmatch include goes away.

Dropping the "*.*" rewrite is only right if MatchWildcardBytes already lets "*.*" match names without a dot, as archive search does. I still need to check that. Tests should pin down: "*.*" finding an extensionless file, mixed-case names matching a lower- or upper-case pattern, a name containing '[' matched literally, non-ASCII bytes not being folded, and '?' matching exactly one byte.